When the admission-ticket file is exported, a student name stored with a tab, carriage return, line feed or another control character (for example names saved before the console began cleaning what clients send) goes into the file as is. It can then split the student's row into extra columns or lines, or forge what looks like another student's row. Each control character in a name should come out as a plain space, so every student stays on exactly one row with the expected columns.

The ticket export writes a tab-separated text file: one line per student with school, grade, class, seat, name and allow ID. The name probably goes into that line straight from the database. The console now cleans names that clients send, but names stored earlier can still hold a tab, CR/LF, the unit separator 0x1f or DEL 0x7f. Any of these breaks the layout a reader of the file relies on. A tab shifts columns, and CR/LF starts a new line that can look like a real row such as "99 张".

I want to fix this at the point of writing, not by cleaning stored data. The export has to handle whatever is already in the database. A one-time migration would miss names written by paths I haven't checked. The rule is simple: map each control character to a single space and never drop it. That way CR then LF becomes two spaces, and the length and the visible separation stay the same. I probably apply the same mapping in the score export, which writes names into a similar tab-separated file and has the same risk, so both files behave alike. I still need to check that both exports share one helper for this.

The test adds a student whose name holds a tab, a forged CR/LF line with a tab, or 0x1f plus 0x7f. It exports the tickets, splits the file into lines and asserts there are exactly three lines. It then checks that the student's line equals the expected line with the spaced-out name and the other fields unchanged.